When the terrain cache is set up with a level whose bits per axis are too many for that resolution level to address its line grid, this goes unreported. Such a level should be reported, keep nothing, and leave the other levels fully usable.

Today `CTerrainCache::Initialize` takes one `SSettingsPair` per resolution level and, as far as I can tell, trusts the bits-per-axis value. A value like 16 at level 0 probably makes the line grid index overflow or go past its intended size, and nothing tells the caller. I would rather not reject the whole call, because one bad level should not disable levels that are set up correctly. So I plan to check each level on its own. A level that fails reports "CTerrainCache::Initialize(): 16 bits per axis do not fit resolution level 0." through the usual error sink, and that level becomes inert. Terrain info added to it is released, not stored. The exact bound on the bits still needs working out against how the grid is addressed.

The test extends `InitializeChecksItsArguments`. It calls Initialize with levels 0 to 1, using {2, 16} for level 0 and {2, 3} for level 1. It checks the exact message, that an info added at level 0 is released and cannot be found, and that an info added at level 1 is found as the same object.